Reading a catalogue file into its title and entries is spelled out separately in the command-line HTML export and in the GUI's catalogue display. The two copies could drift apart. Both should read a catalogue the same way, through one shared definition, with unchanged behaviour.

Today runHtml calls files::readTextLines on the catalogue path and fails with the error description if that read fails. Otherwise it takes the first line as the title, or an empty string when the file is empty. It erases that line and passes the rest as entries to catalogue::writeExportPage. showContents in the GUI does the same steps inline. Meanwhile the platform catalogue store is gaining readCatalogue, which returns a Catalogue for a path. So I switch runHtml to that and use shown->title and shown->entries. That keeps one place that decides what a catalogue file means. Adding a new private helper in the CLI would only make a third copy.

This file also no longer needs core/state.h. I include core/common/paths.h and platform/cataloguestore.h instead. I probably keep platform/files.h, since other code here may still use it; that still needs a look. A test should pin down several cases. An empty file gives an empty title and no entries. A one-line file gives a title and nothing else. A read error still reaches failWith with its description. The printed page path is unchanged.